A Modbus line is still tied to a single set of register images and to the application's one connection state. Every line therefore stands for exactly one unit, and "online" describes the whole program rather than the unit actually being talked to. That stops us giving each unit its own state. It also blurs what the two-lines test claims, because both lines report through their application objects. Each unit should own its images and its online/offline state, and opening, reading and writing should say which unit they are for. The TCP line tests need to follow that model.

Today the test helper OOwnLine builds its line from an OLineBinding that carries the settings, an OImages of its own, and an OAppCore. Open() sets RTU at 19200 baud (baud index 4, no parity) and points the line at the device path. It calls EnsureOpen() with no argument and then marks the application CONN_ONLINE. ReadGroup, ReadRegisters and WriteRegisters all take only a group or an address and count, so the images they fill and the state they change come from the binding and the app. The assertions then check own.m_App.ConnState() and own.m_Images.

That is the coupling I want gone. A line is a transport; the unit on the other end has the images and the connection state. With images in the binding, one line cannot serve two units. With the state in OAppCore, a dropped TCP connection answered "offline" marks the application offline rather than the unit. OUnitSession already exists in comm, and the sibling test files are moving to a test unit with Images() and an atomic m_nConnState. So the natural shape is for the line calls to take the session explicitly. The alternative would be to keep images in the binding and hang a session pointer beside them, but that keeps one unit per line in place, so I pass the unit per call instead.

In OOwnLine the binding drops the images and the helper gains an OUnitSession built with unit 1 and a pointer to the line. m_Images becomes a reference to m_Unit.Images(), so the existing assertions on own.m_Images keep reading. Member order matters here. The line must be constructed before the session that points at it, and the session before the reference taken from it. I declare them in that order. The destructor still disconnects the line.

Open() writes the requested unit id into the session's m_iPcUnitId and passes the session to EnsureOpen. It then sets the session's m_nConnState to CONN_ONLINE in place of calling SetConnState on the app. Every read and write in the tests gains own.m_Unit as its first argument. Every connection-state check becomes own.m_Unit.m_nConnState.load(). That covers the dropped connection reopened on retry, the drop answered offline and the refusal when nothing listens, all of which expect the session's state to move. Whether EnsureOpen and the retry path really update the session rather than the app is something I still need to confirm in the master itself.

TwoLinesShareNothing is where this pays off. Two threads poll at once, each on its own OOwnLine, reading the firmware and then the present values three times. Each must end with its own session online and its own images holding values that fall between the server's before and after snapshots. The forward volume appears only on the TCP unit, which runs firmware from 3.00 on. With images and state per session, that check now really shows the two units share nothing. Because m_nConnState is atomic, reading it after the threads join is well defined.

The tests should pin down a few things. Reads land in the session's images. Writes use the session's images as their source, which is why the meter-ID and password writes must still reach the simulated unit. The session's state follows retry and offline answers. The dialog counts and connection counts stay as they were, since the transport behaviour should not change at all.